The screen-text tests each build the whole program on the process-wide sound engine singleton. The other test suites are switching to one engine that the tests share, and these tests should run on that same engine. That keeps every test suite consistent and keeps sound setup in a single place.

Both screen-text tests, the one that checks boxed labels wrap only between their pieces and the one that checks labels sized to their text stay on one line, construct a Program from SoundEngine::Current(). The accessibility, full-run, flow, scene and high-density tests, plus the sound test kit's OutputTap, are all moving to a shared test engine reached through TheEngine() from TestEngine.h. OutputTap now sets its tap directly on that engine rather than going through GetMixer(). If this file alone kept calling the global, it would probably end up on a different engine from the rest of the test binary.

So I include TestEngine.h and pass TheEngine() to both Program constructions. I keep the sound/SoundEngine.h include, as the other files do. Nothing about the label checks changes. The tests only need a working engine to build the program, and they assert nothing about sound. No new test is needed. The existing two should still pass unchanged once they run on the shared engine.